The test website's helper that waits in small steps during delayed and dribbled answers is called `pause`. That name says nothing about its early stop when the site shuts down, and it reads like the POSIX `pause()` call. Give it a name that says what it does, with no change in behaviour.

The helper sleeps in steps of at most 10 milliseconds until the requested time has passed or `running` turns false, so stopping the website is never held up. Both callers, `sendDribble` before each byte and `TestWebsite::handle` before a delayed answer, treat a false result as "stop now and return". From those call sites it probably reports whether the site is still running. The name `pause` hides that early-exit contract. It also matches the POSIX `pause()` from unistd.h, which would be an overload with a different signature. That probably compiles, but it invites confusion and possible lookup surprises if that header is included. Renaming it to `waitWhileRunning` describes both the wait and the condition.

It is a pure rename. The loop, the 10 ms step and the return stay as they are. I still need to search the file for any other calls to `pause` and update them too, or the old name may bind to the POSIX function, or fail to build if there is no matching overload. No new test is needed. The existing delay, dribble and shutdown tests should pass unchanged, which confirms behaviour is the same.